The Reports menu lists placeholder captions ("Report 1" to "Report 13") instead of the real preselected report names, so users cannot tell which report they are choosing. Also, the File menu's Export and Wizard items and Help's Upgrades item open submenus, and opening them never runs the work those items do when clicked. Both menus should show real names and behave as the program expects.

Today makeMenus fills the Reports menu with thirteen generated strings, "Report %1", then appends the separators, "Custom Fee Reports" and "Utilization/Frequency Analysis Reports". The captions say nothing about the reports. I want the preselected report captions to come from one shared menu-data source, not be written inline, so that other code can use the same list. I take the length from that source rather than assuming thirteen. I keep the trailing separators and the two fixed entries, so addItems still sees the same layout after the preselected block. Whatever handles a Reports pick by index should probably be checked against the new count.

The second problem is in wire. In Qt, an action that owns a submenu opens the submenu and does not emit a click, so the indexed onClick on mnufile never delivers 4 or 6, and mnuhelp never delivers 4. Those branches of mnufile_Click and mnuhelp_Click are never reached. The code already treats opening a top menu as its click for mnumainMenu, so I use the same onOpen pattern for mnuFileExportMenu, mnuFileWizardMenu and mnuUpgradesMenu. One catch: opening fires every time the submenu is shown, including hover and keyboard navigation, so those handlers must cope with running repeatedly. I still need to confirm what each of those branches does. Tests should check that the Reports captions match the shared list, and that showing each of the three submenus runs the matching handler exactly once per opening.